Tests that wait for the program to save and fade out fail spuriously under ThreadSanitizer on slow, two-core machines, because the default wait in the test harness runs out first. The default wait should only catch a genuinely hung run, not a slow one.

RunUntil steps the program one frame at a time, giving its threads a moment between frames, and returns false when the condition never holds before the limit or when the program quits. The default limit is sixty seconds. The comment already concedes that the sanitizers are slow, but sixty seconds is not enough: ThreadSanitizer on two busy cores took over a minute to save and fade. The test then fails even though nothing is wrong. I raise the default to 300 seconds. Its purpose is to stop a run that hangs, not to measure speed, and I reword the comment to say that.

I could instead pass a longer limit at each slow call site. But the tests that wait on thread work are probably the same tests that slow down under the sanitizers, so changing the default is simpler and covers call sites written later. On a fast machine a passing run still returns as soon as the condition holds, so it costs nothing there. Only a run whose condition never holds waits longer before it fails. RunFramesUntil stays bounded by frame count and keeps covering what the main loop alone brings about. I should check whether any caller passes an explicit limit that would also be too tight.